The private JACK test server always runs the dummy driver at 64 frames a period, and tests cannot see which process it is. Tests need to choose the period size, for example to check the audio path under larger buffers, and they need the server's process ID, for instance to signal or watch it.

Right now PrivateJackServer takes only a sample rate. start() launches jackd on the dummy driver with "-p" fixed to the literal "64", so every test gets 64-frame periods. The class already records the process in m_pid, which is 0 when no server runs, but nothing outside the class can read it. I'll add a period argument to the constructor that defaults to 64, keep it in m_period, and pass it to jackd as a number. The default keeps every existing caller, such as the SoundOverJack fixture's plain emplace(), behaving as before. I'll also add a pid() accessor that returns m_pid as it is, so it reads 0 when no server runs, and update the header comment to say the period is 64 unless the caller gives another.

A test should start a server with a period other than 64 and check that the JACK clients the process opens see that buffer size. It should also check that pid() is nonzero while the server runs. Whether pid() goes back to 0 after kill() depends on how kill() clears m_pid, which I still need to look at.